A webhook URL like "https:///TOKEN" (a third slash, or a backslash, right after the scheme) passes validation today. curl treats the next segment as the host, so a secret path token gets used as a host and shows up in the log. Such URLs should be rejected as lacking a host, with the same error message.

Right now checkWebhook lets curl parse the URL, requires an http or https scheme and a non-empty host, and separately insists that the first 8 lowercased characters start with "http://" or "https://" so curl cannot guess a scheme. The problem is what sits right after the "//". For "https:///TOKEN" curl takes TOKEN as the host, so every check passes and the token later gets logged as a host. Checking that the host is non-empty does not catch this, because curl does fill it in.

I'll work out where the authority starts from the written prefix: index 7 for "http://", 8 for "https://", 0 for anything else. I'll reject when the prefix is missing, when the URL ends at that index, or when the character there is '/' or '\\'. That means taking a 9-character prefix, harmlessly more than the 8 that "https://" needs. Tests should cover "http:///x", "https:///x", "https:\\x", a URL that is exactly "https://", uppercase schemes, and a normal URL that still passes.